When a DNS server sends a truncated or malformed MX reply, the resolver and `velmora-cli mx` act as if the domain had no mail exchangers. Such a reply proves nothing about the domain. The mx command should report it as an error naming the server, and exit 1.

Today readMxRecords returns only a list of records. It returns early or stops at a header that is too short, a question that does not fit, or an answer whose data length runs past the end. It skips MX records that are too short or whose exchange name cannot be read. It ignores the TC flag entirely. The resolver therefore cannot tell a cut or broken reply from a real empty answer, and Resolve reports success with no entries. I will add a whole-reply reader that returns the records together with a malformed bit. The bit is set for the truncated flag and for each of those failure points. Non-MX types and names that decode but are not plain host names are still only skipped. I will keep readMxRecords as a thin wrapper, so its existing callers do not change.

Rather than change Resolve's signature, the resolver keeps state that callers can query. Resolve then returns false with an empty list and Malformed() true. I will also record AnsweredBy, so the CLI can name the server in its message. The CLI must check Malformed() before printing entries, because the answer is unreliable. The malformed-reply test table should pin a malformed expectation for every case, including a new case with the truncated flag set. The fake DNS server probably moves into a shared test header so resolver-level tests can use it too.